The trend chart's x axis shows too few tick labels for the space it has. The labels sit far apart and leave gaps that could hold more. The axis should carry denser labels, without them crowding or overlapping, so positions along it are easier to read.

In layoutTrend the number of x intervals is the plot width divided by one and a half label widths, floored at one. That count then goes into timeStep for a Timestamp axis, and probably into a similar step choice for the other axis. A spacing of 1.5 label widths leaves a margin of half a label between neighbours. Because the step is then rounded to a tidy value, the labels that result are often much sparser than the plot could take. I'll lower the factor to 1.25. That still leaves a quarter of a label as a gap and raises the interval count by about a fifth. I'll keep the measured label width as is and not switch to a fixed pixel spacing, since the width already follows the font.

Narrow plots still get at least one interval because of the std::max. The step rounding can still shift label spacing around the target, so a test should check that neighbouring x labels never overlap at a few widths and on both axis kinds. It should also check that a wide plot gets more labels than it did before. Tests that pin exact tick counts may need updating.